The scanner service lets every permitted caller steer whatever scan is running. Any permitted user can start a new scan over someone else's, stop or pause it, or quit the service mid-scan. A user's white-list entries and file-size limit also change the settings that every scan uses. Paths are checked with the service's own rights rather than the caller's. Each refused call writes a full log line, so a flood of calls can flood the log.

Scans should belong to the user who started them, and only that user or root should steer one. A user's settings should affect only that user's scans. Paths should be judged by what the caller can reach. Repeated refusals should not bury the log.

Today `DoDissection` calls `haltRunningScan` unconditionally, whoever asks. `SetDissectionStatus` stops, pauses or resumes the current scan for any caller that `verifyCaller` admits, and `ExitApp` simply quits. `SetScanWhiteList` appends to or removes from the single `scanWhiteList`. `SetScanFileSize` overwrites `scanFileSize`, and `prepareJob` hands those globals to both jobs. Path checks go through `isFileOrDirectory`, which runs with the service's rights. So a path the caller could never open still makes it into `scanPaths` or the white list. Every refusal in `verifyCaller`, and every "invalid invoker" warning after it, logs unconditionally.

The root cause is that the service keeps no notion of who a scan belongs to. I will record the caller of `DoDissection` as `scanOwner` and track `scanLive`. That flag is set when a scan starts or resumes, and cleared in `doDissectionFinished` and when a paused scan is stopped. A paused scan therefore still counts as live. `scanBelongsToOther` is true when a non-root caller's uid differs from a known owner's uid. `ExitApp` and `DoDissection` refuse with a plain "busy" error while such a scan is live. `SetDissectionStatus` refuses whenever the scan belongs to another user, live or not. That means a leftover paused task can't be stopped by a stranger either.

One alternative is to let a new scan replace the old one as before, but that lets one user cancel another's work. Queueing requests is another, but it adds state the jobs don't expect. Refusing and letting the caller retry is the simplest honest answer.

For settings, root's white list applies to every scan, and root's file size applies to every scan whose owner has set none. A non-root caller's entries go into per-uid maps, `userWhiteLists` and `userFileSizes`. `whiteListFor` returns root's list plus the owner's own entries, and `fileSizeFor` falls back to the system size when the user has set none. One user's list could otherwise grow without limit in the service, so non-root lists are capped at 1024 entries. Removing an entry still works on a full list. Adding past the cap is dropped, and the drop is logged only when `admitRefusalLog` allows it.

Path checks in `DoDissection` and `SetScanWhiteList` now run inside an `FsIdentityScope` for the caller. If that scope cannot become active, nothing is accepted, so a failure to assume the caller's rights yields an empty scan rather than one run as the service. The owner is also passed through `prepareDissection` into the jobs. That requires new signatures in both job classes and in `ScanTask::prepare`, so the file walk and the per-file open also happen as that user. On resume `isNewTask` is false, so the task keeps the owner it already has. Logging goes through a rate-limited refusal log. `verifyCaller` records in `callerRefusalLogged` whether its refusal was admitted, and every caller of it checks that flag before warning again.

Tests should pin down several behaviours. User B calling `DoDissection`, `SetDissectionStatus` or `ExitApp` during A's live scan gets "busy", and A's scan carries on. The same holds while A's scan is paused. Root may do any of these. Once A's scan finishes, B can start a new one. A's white-list entry and file size do not reach B's scan, while root's do. The 1024th entry is accepted and the next is not. A path B cannot reach is neither scanned nor white-listed. A burst of refused calls produces a bounded number of log lines.